Stimulus dialog tests each carry their own copies of the same small text helpers: rewriting fields in a colon-separated defaults string, and driving an operator's choice or typing in a value field. The copies can drift apart. One shared version is wanted, so every test suite behaves alike.

In this fixture, `With` splits a module's defaults on ':' and writes each item's text at `position + 1`. Slot zero is a leading field that the positions don't count. If the list is too short, it pads with empty strings first. Then it joins the parts again. Another dialog test file has its own free `Choose` and `Type` helpers, which set an item index or text on a `TTouchEdit` and call `Change()`. These are the same kinds of helper, copied from suite to suite. I'll move them into a shared test header and include it here. `With` stays as a thin static wrapper around the shared `WithLines`, so existing call sites keep working unchanged.

The shared version has to keep the exact semantics. That means the +1 offset and padding up to the position when it lies past the end. An item at the last existing index must stay in place, with no extra empty field added. The other suite drops its local `Choose`/`Type` and needs to pick them up from the header; I still need to check that its include is in place. A test of the helper should pin down the offset, the padding, and that untouched fields come back as they were.